When the code-signature check cannot run at all, for example because the signing tool is missing, the plugin installer needs a guarantee: it must treat that as no verdict on either bundle. Planning and swapping a bundle should fail with the check's own error and leave the plugins folder exactly as it was. Right now no test pins this down, so a regression could replace or remove a bundle on a check that never ran.

In the installer, plan_bundle and swap_bundle_into_place consult a signer check for the incoming bundle and for any bundle already in place. The tests nearby cover a different bundle appearing before the swap and an empty folder appearing before the last move. None covers the case where the check itself cannot run. That failure is an internal error about being unable to launch the tool. It must not be read as "unsigned" or "different signer", and it must not lead us to overwrite or delete anything. The related command and download tests elsewhere make the same point: an unrunnable check judges nothing.

The test I want makes a bundle with the "crash" behaviour and uses the cannot-run error internal_error("could not run \"powershell.exe\": not found"). First, planning that bundle alone must return exactly that error. Second, I plan a good new bundle, then put a crashing one under the same name in plugins before the swap. Planning again must return the same error, and so must the swap. tree_snapshot(plugins()) must not change. Comparing whole errors, not just kinds, makes sure the underlying cause is passed through unchanged.